The simulated GPU's PC sampling cannot reproduce lost samples: the hardware buffer filling up, or the hardware dropping samples. Function names also do not behave as real CUPTI's do, where each read hands out fresh names the caller frees. Without either, the engine's lost-sample accounting and its cleanup of names cannot be tested.

Today PcRecord keeps its function as an interned const char*, and the read hands that pointer straight to the caller. Real CUPTI allocates names per read, and the caller has to free them. If the engine frees a name it was given, the interned pointer breaks. So I am storing the name as std::optional<std::string>. The read can then strdup one copy per function and read, shared by that read's records. The optional keeps "no function named" apart from an empty name.

For lost samples I am adding two counters to State. pcBufferFullSamples means the next read finds the hardware buffer full with that many samples lost. The GetData path still needs a look to make sure it consumes this counter. pcDroppedSamples is reported once, by the next successful read: it goes into totalSamples and droppedSamples, then resets to zero. ResetLocked has to clear both counters, and a test hook has to set them. Tests should pin down three things: dropped samples are reported exactly once, each function's name is freed once per read, and a stop still reads everything that is pending.